The SQLite output cannot record which log files its records came from. Each run should leave the logbook able to tell, for every log read, its name, size, a SHA-256 of its bytes and what was read from it. Then a logbook built up over several runs keeps its provenance.

Today LogOutput, the output interface in this header, learns of records, findings and write errors, but nothing about the files behind them. The run knows the names and, through read_logs, a LogTally per log. It is now also going to hash each file beside the scan. So I am adding a LogFacts struct holding the name, a size of -1 when unknown, a hex sha256 left empty when unknown, and the LogTally. I am also adding a virtual logs_read hook that takes a span of them. I give it an empty default body so that the CSV and other outputs that do not care need no change. The hook is called after the last record and before end(), so the logbook can write provenance in the same pass that closes it.

One edge case is a logbook that already exists. Its own history is read first as a record source, so the list passed to logs_read has to leave out the logbook itself and keep only the log files, in the order given. A hash that fails leaves size and digest at their unknown values rather than ending the run. Tests should check that the order matches the command line, that the logbook entry is excluded, and that the tallies match what was read.